When saving or deleting an account fails in the main window, the warning only says "The account could not be saved." or "The account could not be deleted. Nothing was changed." It never says why. The user cannot tell a full disk, a locked file or a read-only database apart, so they have no idea what to fix. When the database has a reason for the failure, the message should include it. When it has none, the current wording should stay as it is.

Right now `showNewAccountDialog` and `showEditAccountDialog` each show the same hard-coded "Save Failed" warning when a write fails. `deleteAccount` shows "Delete Failed" with fixed text once `WriteResultPrompt::reportRefusal` has declined to handle the result. None of the three asks the database why the write failed. The other screens are being given the same treatment: settings restore, reconciliation, categories and recurring all look up `WriteResultPrompt::failureReason` on the database and weave it into the message. The main window should match them.

The two save paths have identical text, so I'll put that in a small `reportAccountSaveFailure` helper, the same way the categories and recurring screens get a `reportSaveFailure` helper. The delete message has different wording and keeps its "Nothing was changed." tail, so I'll build it inline. When the reason is empty, the message stays exactly what it is today, so existing translations and tests still match. When there is a reason, it goes in after a colon and the full text passes through `plainTextMessage`, because the reason comes from the database. It could contain characters that the warning box would otherwise read as rich text.

In the edit path, only the general failure branch changes. `CurrencyRefused` still goes to `dialog.refuseCurrencyChange()`. The reason has to be read right after the failed operation, before `onAccountsChanged` or anything else touches the database and replaces the stored error. A test should stub the prompt, force an account save and an account delete to fail, and check that the warning includes the database's reason when there is one and falls back to the plain text when there isn't.